When another workstation adds or deletes rows before the row the list stands on, the grid opened on that list can land on whatever row now sits at that position instead of the list's own row. The random-walk test over a grid while another workstation writes checks only that shown rows are contiguous and in order. It should also check that the grid's current row, when visible, is the list's row, unless that row was deleted. Otherwise an operator acts on the wrong report.

The walk test in PaseoLista already checks, at each step, that the grid's visible rows have none of the untouched rows between them and follow the plain ORDER BY. It says nothing about which row the grid stands on. The fix elsewhere gives ListaPaginada a Clave accessor, which returns the ID from an anchor or an invalid QVariant when the anchor lacks the key. That lets me ask the list for the key of the row it shows, Clave(Ancla_Mostrada()), and compare it with the id of the grid's current index through enGrilla. This compares keys rather than positions, because positions are exactly what another workstation's inserts and deletes shift.

I only assert when the comparison makes sense. The key must be valid. The current row must fall within the visible range, taken as rowAt(0) up to rowAt(0) plus the number of rows shown. The row must still exist: I count it with a SELECT COUNT(*) on reporte by ID and require exactly 1, so a deleted row doesn't produce a false failure. The failure message carries the step and the action taken, like the neighbouring asserts. I also extend the test's header comment to state this new property. The other tests, for opening the grid after changes before the row and for the browser's grid, pin the same behaviour deterministically.